What the set-up panel chose (topic, standard-form sum type, level, answer form) exists today only in the panel's choosers. Starting a sum, marking an answer and painting the standard answer each read those widgets' rows as bare integers. The run's choices should instead be held as part of the session, with meaningful values. Then the marking and sum logic can rely on the session without reaching into the panel.

Right now the window asks the choosers directly. `topicChosen` tests `topicChooser->chosenRow() == 1`. `startSum` compares `sumTypeChooser` and `levelChooser` rows against a table of integer sum types and difficulties, where -1 means any level. The marking code builds an ad hoc `AnswerSetting` from the chooser rows. So the meaning of "row 1" or "answer form 2" is scattered across files, and the session cannot say what it is practising. I am adding a `SessionSetup` to `Session` with typed enums. The panel alone fills it, through one `recordSetup` that converts each chosen row with `qMax(0, …)` so an unchosen chooser (negative row) maps to the first value.

`recordSetup` has to run whenever a choice feeds later logic. In `topicChosen` it runs first, so `standardForm()` drives the branch. In `sumTypeChosen` it runs first too. It runs again after `topicChosen` forces `answerFormChooser->choose(0)`, so the recorded answer form matches the panel. `startSum` also needs to record on the first sum, before the panel is locked, and then use `session.setup` for the mode lookup. `markAnswer`, `examineAnswer`, `markAnswer` in Marking, and `paintStandardAnswer` should read the session instead of `AnswerSetting`. That table becomes typed, with an `anyLevel` flag in place of -1. A test should pin down that each sum type and level maps to the same mode as before, including the level-free conversions. It should also check that answer form Either, OrdinaryOnly and StandardOnly still grey the same texts.